The "追加文本" tab in the panel is an empty, untitled group box, so users cannot set up an append-text rename step at all. It should read as a sentence: choose where to insert (head, tail, start or end of a given line, or a byte or character position), type the text to insert (multi-line allowed, kept with CR LF line ends), or tick "清空内容" to empty the file instead. Picking a line or position should ask for its number. A "文本文件" link should let users edit which extensions count as text files, stored in the settings file like the content tab's list.

Today BuildAppendTextTab creates a TabBuilder with the object name "分组框追加文本" and an empty title, then returns the bare box. It has no controls, so nothing can be configured or saved for this tab. The content tab next to it has just been filled in, and I want this one to follow the same pattern: a titled box ("追加文本"), widgets made through the TabBuilder helpers so their object names act as the saved keys, and a `couple` lambda run once at build time and again on every toggle.

The layout is a QGridLayout. Its first row is a horizontal sentence: "在 [position] 的 插入文本：[text] [...]". Position is a combo with six items. Items 2 to 5 (line start, line end, byte position, character position) each need a number. I keep those numbers in four hidden line edits named "组合框文本追加位置_项值2" to "_项值5", so they save and load like any other named widget. The byte and character prompts start with an explanation held in a hidden read-only QPlainTextEdit named "编辑框字节字符". It comes in as text, so I normalise its CR LF to LF before adding the question. I connect to QComboBox::activated, not currentIndexChanged. Loading saved settings then opens no dialog, and picking the same item again still lets the user change its number.

For input I write one small AskText helper around QInputDialog rather than calling getText the way the content tab does. This tab needs three modes: a single line for the extension list, plain-text multi-line for the inserted text, and an integer for positions. A configured dialog covers all three in one place. The integer range is 0 to INT_MAX. The current value is seeded with toInt, so an empty or non-numeric stored value starts at 0. Cancelling leaves the caller's string untouched, so nothing changes.

The insert text lives in a one-line QLineEdit so it fits the sentence, but users may need line breaks. The "..." button converts the stored CR LF to LF before opening the multi-line dialog, then converts LF back to CR LF on accept. That way the value keeps file-style line ends. The button gets a fixed width based on its font metrics so it stays small.

The "文本文件" link reads section "追加文本", key "文本类型" from SettingsFilePath(ws.configFolder), defaulting to "txt". It writes the edited list back, and on a write failure it shows a tray balloon warning, as the content tab does for its own section. The "清空内容" checkbox disables the position combo, the text box and the button while checked, because emptying a file writes no text. The stored per-item numbers stay as they are.

A test should check several things. Setting the combo's index in code opens no dialog, but activating items 2 to 5 does, while items 0 and 1 do not. The "..." round trip keeps CR LF in the line edit. Toggling "清空内容" enables and disables exactly those three widgets, and the initial state matches the checkbox. Editing text types writes to the "追加文本" section, not to "内容更名". Whatever runs the append rule probably reads these widget names and the settings key, and that still needs a look to confirm the names match.